The gateway classes are built from a hand-written method table whose default values are a closed enum. A text default, such as the account id "54407332", is a special case in a switch, so each new string default means a new enum member and a new branch. Each method also has its own file, and its parameter names and defaults are rebuilt through accessor calls. I want the classes described as plain declarative data. A text default should carry its own text, and every method should report the one file that declares it. The built Python classes must behave exactly as they do now.

Today `create_class` takes a `ClassSpec`. For each `MethodSpec` it calls `parameter_names()` into a local vector and calls `defaults()` to get a vector of the `Default` enum. `default_object` switches over that enum: `False` becomes `Py_False`, `AccountId` becomes a fixed text object, and `none` falls through to the logic_error. File, line and implementation come from per-method fields. The setup is rigid. Each text default is hardcoded in the switch, and a `none` member exists only to be rejected.

I plan to read class and method rows straight from a declaration. A default becomes a small value with a kind and, for text, the string itself, so `default_object` needs only two cases: False, and text built from `value.text`. The logic_error throw stays after the switch as a guard. `defaults_of` reads `method.defaults` directly. An empty list still gives `None`, and otherwise it builds a tuple of the same length. Parameters go straight from `method.parameters` into `FunctionSpec`, with no local copy. That is fine as long as the rows outlive the function-making call, which they probably do if the declaration is static. I still need to confirm that. The file becomes a single `declaration_file`. The line is dereferenced as `*method.line`, so every method row must carry a line. A row without one would break at this point, and I want the declaration to guarantee it.

Other code has to move with this. `initialise` stops iterating `method_table()` and walks the class rows, passing each row by reference. The old method table header drops out of its includes and the new declaration header goes in. The signature of `create_class` in its header has to change to match. This file also gains an include of the runtime calls header, probably for helpers like `call_method` or `module_global`. I should check that the metaclass `__prepare__` path, the `__module__` and `__qualname__` entries, and the static-method branch all still work with row fields.

Tests should cover the following. A method with no defaults gets `__defaults__` of None. A text default comes back as that exact string, and a False default as `False`. Tuple order matches the declaration. Each method's code reports the declaration file and its own line. Parameter names are unchanged. Static methods are still static.